The answer time proposed when a baud rate is picked is too tight at high rates (10 ms at 115200) and rests on a rough estimate of about 50 registers. Rates below 2400 get no proposal at all. The same table is also copied in two applications. Both should propose the same time for every rate the lists offer. That time should be based on the longest exchange of a cycle plus a margin, so replies are not cut off.

Right now `ProposedAnswerTime` switches on the baud index. It returns 800 ms for index 3 and steps down to 10 ms for index 11. Indices 8 and 9 share 50. Everything else, including the three slowest rates, gets nullopt, so the user's value stands. `ProposedTimeOut` in the other application holds the same nine numbers as an array offset by 3. The figures come from a guess of "some 50 registers", not from the real longest exchange. At the fast rates that leaves no margin.

Fixing the numbers in place would still leave two tables to drift apart. Instead, both callers will delegate to one shared meter1 calculation, which gives 150 ms at 9600 and 40 ms at 115200. Each caller keeps its own bounds check. Here that is 0 up to 12 list rates, which probably should match `kDialogBaudRates`. Negative indices and the faster rates the lists do not offer still give nullopt. The header comment needs rewording to match.

Tests should check:
- indices -1 and 12 give nullopt;
- the 9600 and 115200 entries give the documented values;
- both callers agree for every listed index.